The same "load the fields as a user would before Start" steps exist in two places. The PreparedSeries constructor writes them out inline, and another source file has its own private copy, which its first-test refusal check uses. The two can drift apart, and if they do, the refusal check would judge a different form than the series actually runs. Both should share one definition.

Today the PreparedSeries constructor runs Form_Load on the state and port, pastes r.test into field 10, applies every r.sets entry with SetFieldText, selects the unit when r.unit_au is given, and swallows ProgramEnded. The other file repeats exactly this sequence in a file-local LoadAsUser, which FirstTestRefusal probably depends on. The duplication is the whole problem: a later change to one copy, such as a new request option, would make the refusal predicted before a run disagree with what the series does. I will make LoadAsUser a free function defined here next to PreparedSeries, declare it in the header along with the comment that explains it, and call it from the constructor. The other file drops its own copy and uses the shared one. The header has to include port/headless_port.h so it can name HeadlessPort.

I prefer this to making it a member of PreparedSeries, because the refusal check only has a request, a SimState and a port, not a prepared series. Behaviour should not change. A test should confirm that the fields after loading, meaning field 10, the set fields and the unit, are the same whether they come through the constructor or through FirstTestRefusal. It should also cover a scenario that throws ProgramEnded part-way through.